Trades imported from a Monex history file should book the same way as those from other brokers, but nothing checks this yet. Cash buys and sells should keep the broker's own cash amounts. Margin closes should work out their own result and flag any gap from the broker's figure. A 半年現引 should take the shares at the position's cost. The books should end with no open positions, the right holding and the right realised profit.

The booking tests already load broker fixtures and check kinds, amounts, results and notices, as the test about a position named by its day does. No test covers Monex, so a regression in how its rows map to cash trades, margin opens and closes, or a 現引 would go unnoticed. I am adding a test against a small monex.csv fixture rather than a hand-built trade list. That way the broker's column layout and wording go through the reader as well as through the booking. The six rows should come out as kinds 21, 26, 35, 25, 27, 32. The first cash trade's amount is the broker's 165,108, with no notice, because price, charge and tax make that figure. The last trade's result is 169,892 minus 165,108.

The 半年返済買い should give 100 × (8,000 − 7,900) = 10,000 and carry a single ResultDiffers notice holding the broker's 9,950 after costs. The 半年現引 takes the shares at the position's cost of 500,000, and its first notice should be AmountDiffers. Afterwards there should be no open positions, one holding of 43211 showing 500 shares and 500,000, and realised profit of 14,784, which is 4,784 plus 10,000. Separately, the import summary is becoming a dialog with a scrollable, copyable details list. The UI test that reads the summary probably needs to find its label, memo and OK button by object name.